When a player is already running and someone launches Lumavane again with a video or a model on the command line, those options are lost: the running player only comes back to the front. The later launch should hand its options to the running player, which should then open that video or load that model. The check for a running player should also happen early, before slow startup work, so launches made close together still find each other. If a running player does not answer, the launch should say so instead of quietly doing nothing.

Today main creates a SingleInstance and calls notifyRunningInstance. If that returns true, the process exits with 0. Otherwise it wires onReopen to player.reopen() and calls listen() only after the whole player has been built. That causes two problems. The second launch's arguments never travel anywhere, so running it with a file only raises the existing window. And the first process starts listening late: a launch made while it is still building its window and session can miss it and turn into a second player.

I want SingleInstance to claim the name up front with the parsed LaunchOptions. I copy argv once into a vector of strings and reuse that vector for options.arguments. The claim has three outcomes. As the player, we go on starting up. If our options were forwarded to a running player, we exit with 0. If a player exists but is unreachable, we print a line to stderr and exit with 1, because silently starting a second player would fight the first one over its socket. Once the window is shown, a launch handler calls player.openLaunch, which reopens the window and then loads the model or video when each is given. Launches that arrive before the handler is set probably need to be queued inside SingleInstance, and that still needs a look. Tests should check that a second launch's options reach the handler, and that a name held by something that does not answer gives the unreachable outcome.